The DateTime tests and the return-wording tests each define their own copies of the Japanese, British, American and German sample locales, and the definitions are identical. If a locale's fields are corrected in one file, the other is easy to miss, and the two suites would then test against different locales. Both suites should take these sample locales from one place.

At present the DateTime test file defines Japanese(), British(), American() and German() in its anonymous namespace, each returning a platform::UserLocale. The first three use "/" as the date separator and the German one uses ".". The return-wording test file defines four matching functions with the same values. The only difference is that the DateTime copy carries a comment on German, noting that it is day first with dots and has no AM/PM texts of its own. With this duplication, a correction to any field (the short date pattern, the separators, the AM/PM strings or the Sjis-encoded weekday names) has to be made twice.

I plan to move the four builders into a shared test support header beside support/Sjis.h, placed in the test namespace. Each test file then pulls them in with using-declarations, so the existing calls to Japanese() and the others compile unchanged. I prefer this to a fixture base class because these are plain value builders and neither suite needs any setup. The shared header must keep every value exactly as it is now, including the empty AM/PM strings for German. It should probably keep the German comment, since that explains why those strings are empty. No new assertions are needed. Both suites should pass with their current expectations, which shows the locales did not change in the move.